When a page is navigated away from, the calls its unload handlers make no longer reach the engine, so their effects are lost. A document that is being left should still have the calls from its unload handlers delivered, so that pages relying on unload behave correctly.

ChromiumProcess::Launch starts Chromium with a single --disable-features list. It already turns off site isolation (IsolateOrigins, site-per-process) and several WebUI omnibox and preload features. The comment there notes that only one list of disabled features counts. With RenderDocument enabled, Chromium probably gives a new document a fresh frame on navigation. The old document's unload handlers then run against a frame our side no longer tracks, so their calls into the engine are dropped. Keeping the frame across navigations should let those calls arrive where the engine expects them.

Because only one --disable-features list takes effect, I have to append RenderDocument to the existing string rather than pass a second switch, which would silently override the first. I'll extend the comment to explain why. Whatever handles frame bindings still needs a look to confirm it assumes a stable frame. A test should navigate away from a page whose unload handler calls into the engine, and check that the call is received.